Startup-folder entries are listed by their file name with the extension cut off, so "b.LNK" shows as "b" and "Tool.name.lnk" as "Tool.name". When a folder holds both "a.exe" and "a.lnk", the two entries get the same name. They cannot be told apart in the list or when one is disabled, and one may even vanish. Each startup-folder entry should carry its full file name, extension included and in its original case, so that every file stays distinct and can be acted on by name.

Today the startup-folder scan names each item after the file with its extension stripped. The command already holds the full path, as the check on the "b.LNK" item shows. Only the display name is cut. Stripping the extension looks tidy, but it merges files that differ only in their extension. A folder with "a.exe" and "a.lnk" gives two items named "a", and any lookup or disable by name picks only one of them. The approved-state values for the startup folder are keyed by the real file name, such as "Tool.lnk". So a stripped name also has to be mapped back again, and that mapping is where ambiguity comes in.

I could keep the short name and add the extension only when two names clash. That makes a name depend on what else is in the folder, and it can change between scans. Using the full file name every time is simpler and stable, and it matches the key the approved-state store already uses. The case of the extension must be kept as found ("b.LNK", not "b.lnk"). Names with inner dots, like "Tool.name.lnk", must stay whole.

In the tests, the user-startup fixture gains "a.lnk" next to "a.exe". The counted total goes from 8 to 9, the deep scan goes from 6 to 7 items, and both "a" files must be found by their full names. The link lookup uses "b.LNK", and the common-startup item is expected as "Tool.name.lnk". The manager side probably needs a look too. Disabling a hidden "Tool.exe" must not write the approved value for "Tool.lnk", and the entry name the manager reports should be the real value name.